Fonts and grid columns should be writable inline, in the order a reader expects: a font as name, height, then optional style and colour, such as TFont{"Times New Roman", 15}, and a column list carrying a per-column title font. This keeps form and test setup short and readable.

Today TFont is a plain aggregate. Name defaults to "MS Sans Serif", Height to 11 and Color to clWindowText, and Style has no initializer of its own. Brace initialization fills the members in declaration order, so the meaning of a braced list depends on how the members happen to be laid out. That is fragile once fonts sit inside other braced lists, such as a column given as field, title, width and font, where the font ends up in a std::optional. I am giving TFont a constructor whose parameters all have defaults: name, height, style and colour. The defaults stay as they are. A bare TFont{} gives the same font as before, Style starts as an empty set, and the defaulted operator== is untouched. TColumn gets the same treatment, with its font placed before the alignments, so a column reads field, title, width, title font.

Making TFont a class with a user-declared constructor breaks any designated initializers such as .Name = …, so I need to look for those across the project. The non-explicit constructor also lets a string turn into a font implicitly. That is acceptable here, but worth keeping in mind.

A test should build a grid with TFont{"Times New Roman", 15} and a column given TFont{"Arial", 13}. It should check that the titles, widths and layout come out as intended.